The header comment lists every field the tool prints and says it prints "none" when no matching process runs, but it says nothing about what comes out when the process is found yet cannot be read. Anyone parsing the output needs that case documented as "unopened pid P". The vector line in LiveGdiEntries should also be indented like its neighbours, and the long printf format string wrapped.

The comment at the top of the file is the only place that states the output contract: the field list, what each counter means, and the "none" line. A matching process that cannot be opened or read produces different output, and that case is undocumented, so whoever scripts around the tool has to guess. I will extend the "Prints" sentence to name the "unopened pid P" line next to "none". Before I commit to that wording I still need to check the failure branch in main, where the process handle is obtained before GetProcessHandleCount, and confirm it prints exactly that text with the pid. If it does not, the comment and the code must be made to agree, because the comment is the contract.

The rest is layout and must not change behaviour. In LiveGdiEntries, the std::vector<GdiEntry> declaration sits at column zero while the statements around it are indented four spaces. I will indent it. The printf in main has one very long format string. I will split it into two adjacent literals, breaking just before "working-set", and leave the argument list alone. Adjacent literals concatenate, so the printed line keeps the same text and field order, but I have to make sure the space after "gui-user %lu" stays on the first piece. A test should pin down the exact full output line for a readable process, the "none" line, and the unopened line for a process that cannot be opened.